On Windows, when LOCALAPPDATA is unset or holds a relative path, the default log folder becomes a relative path such as "/TorvaneAPP" or one relative to the working directory. Logs then land somewhere unpredictable. The Windows default should always be an absolute, per-user location.

Today LogFile::defaultFolder on Windows takes LOCALAPPDATA from the passed environment, converts the separators and appends "/TorvaneAPP" without checking anything. An empty value yields "/TorvaneAPP", which is the root of the current drive. A relative value yields a folder under whatever the working directory happens to be. The non-Windows branch already follows the XDG rule that a relative value is ignored, so Windows should apply the same check. If the base is not absolute, I fall back to QStandardPaths::writableLocation(GenericDataLocation), which on Windows is probably the local app data folder that Qt resolves itself. I keep the environment as the first source so tests can still inject paths.

Checking with QDir::isAbsolutePath after converting the separators covers both the empty case and the relative case. A test on Windows should pin down three cases: an absolute LOCALAPPDATA is used as given, and both an empty and a relative value produce an absolute folder that ends in "/TorvaneAPP".